The reserved common event is kept in the screen runtime state record, but it belongs to the event interpreter. It should live alongside the interpreter's own state, so interpreter code no longer relies on screen state. Recreating the screen buffers must still drop any reserved common event.

Today RuntimeStateRecord carries ReservedCommonEvent next to the choice and window fields. CreateScreenBuffers resets it to -1 through the record while it frees the two screen images. Whatever reserves a common event, probably the interpreter, therefore has to reach into Game_RuntimeState for something that has nothing to do with the screen. I could leave the field in place and keep that coupling. I would rather move the value to the interpreter side and keep the record for screen and window state only.

CreateScreenBuffers still has to clear the reservation, so its file needs to pull in the interpreter header and set the variable there. The doc comment should stop naming a record field. I still need to find every other place that uses rs.ReservedCommonEvent or Game_RuntimeState.ReservedCommonEvent and switch it over. I also need to check whether anything depends on the record's layout, such as save data. A test should pin down that a reserved event is dropped, back to -1, after CreateScreenBuffers runs.